Frames that carry format flags are read wrongly. An encrypted frame is decoded as if it held plain text or picture data. When a frame has a grouping identifier, an encryption method byte or a data length indicator, those bytes are taken as part of the content, so the text or picture comes out corrupted.

Readable frames should yield only their real content. Encrypted frames should be treated like compressed ones: their content is not read, and the writer keeps them unchanged rather than rewriting them. Tag-level unsynchronisation and extended headers should be handled the same way everywhere the frames are walked.

Right now frame content is read in two places, `ReadFrameText` and `ReadFramePicture`. Both take `frameData` and reject a frame only when it is invalid or `isCompressed` says so, which tests 0x80 in 2.3 and 0x08 in 2.4. Next, for 2.4 frames with the 0x02 flag, they undo unsynchronisation. Everything else goes straight to the encoding-byte check. An encrypted frame is therefore decoded as garbage. A 2.4 frame with a data length indicator has its four size bytes read as the encoding byte and the start of the text. A grouped frame in either version has its group id byte taken the same way.

I will widen the rejection test to cover encryption as well: 0x40 in 2.3 and 0x04 in 2.4. I will also add a function that counts the bytes the flags put between the header and the content. In 2.3 that is the decompressed size (4), the encryption method (1) and the group id (1). In 2.4 it is the group id (1), the encryption method (1) and the data length (4). Compressed and encrypted frames never get this far, so in practice only the group byte matters in 2.3, and the group byte plus the data length matter in 2.4. Still, counting every flag keeps the function honest about the layout. The raw hex values should become named constants in the header, next to `RemoveUnsync`, because the writer will need the same bits.

Order matters in 2.4. Frame unsynchronisation covers those extra header bytes too, so I undo it first and strip the prefix afterwards. I will put this step into one helper that both readers call, so they cannot drift apart again. The strip is clamped with `std::min`, so a truncated frame shorter than its declared extra bytes yields empty content instead of going out of range. I also want a public `FrameIsUnreadable`. The writer has to know, per ID, that a compressed or encrypted frame must be kept whole, because rewriting its first frame would throw the unreadable payload away. Keeping the flag logic here, and not in the writer, is the point.

The same cleanup applies at tag level. Undoing 2.2/2.3 tag unsynchronisation and skipping an extended header is probably repeated or half-done in the read path. I will add `TagFrames`, which does both into caller storage. The extended header size is syncsafe and counts itself in 2.4. In 2.3 it is a plain number that excludes its own four size bytes, hence the +4. The skip is clamped to the body size. If `DecodeSize` returns nothing for an absurd size, the body is left as is rather than guessed at. I still need to check that the reader and writer call this instead of their own code.

While I am here, the local `byteAt` goes in favour of the shared `ByteAt` from `Ascii.h`. The reader's copy bounds-checked and this one did not. Every call site here already checks the index, but I should look at what the shared version does so nothing relies on the difference.

Tests should pin down these cases:
- A 2.4 text frame with the data length flag reads the intended text.
- The same frame with the unsynchronisation flag set too, and an FF 00 inside the length bytes, still reads correctly.
- A grouped 2.3 frame loses exactly one byte.
- An encrypted frame in 2.3 and in 2.4 reads empty and reports unreadable, while a plain frame does not.
- A frame shorter than its extra bytes gives empty content without a crash.
- Extended headers in 2.3 and 2.4 are skipped to the first frame, and an oversized extended header size only empties the body.